The tests have no way to make a file look as if nobody has written to it for a given time. The save's sweep of leftover temporary files now waits until a file has gone untouched for a while before it removes it. Tests need to age such files on demand, or move them into the future, to check both the fresh case and the stale case.

The shared byte-file test helpers can read and write whole files, but they cannot change a file's modification time. The sweep only takes a temporary file for a killed save's once its st_mtim is at least an hour old, and a time in the future counts as just written. So a test that writes a leftover has to backdate it, for example by two hours, to see a save remove it. Sleeping that long is out of the question. I'll add a helper next to WriteBytes that sets the mtime relative to now, with a negative age giving a future time, and returns false on failure so tests can ASSERT on it.

I'll call utimensat with UTIME_OMIT for the access time so only the write time moves. AT_SYMLINK_NOFOLLOW makes it act on a link itself rather than its target, which matters if a test plants a link under a temp name. Whole seconds from time(nullptr) are enough. This needs chrono, ctime, fcntl.h and sys/stat.h. The project-file tests then pin down two cases: a fresh foreign temp file stays, and one aged two hours is swept. The user's own same-named files, aged thirty days, must still stay.